A floating point text of 512 characters or more is rejected as not a valid floating point value, even when it is well formed. This happens because it is copied into a fixed buffer. Any well-formed number should be accepted whatever its length. Ordinary short fields should still be read without allocating memory.

TryStrToFloat trims the text, checks its shape, and copies it into a 512-byte stack array with '.' as the separator and a terminating '\0'. It then hands that copy to StrtodC. The guard `text.size() >= buffer.size()` returns false before any parsing. So a long but valid text, such as one with many leading zeros or digits, is reported as invalid only because of the buffer. Each text character yields at most one copied character, so text.size() + 1 bytes is always enough.

I could use a std::string for every call, but that allocates on every field read. I will keep the stack array for the usual case and switch to a heap std::string resized to text.size() + 1 only when the text does not fit. The code then works through a plain char* `buffer`, so the end check becomes `end != buffer + at`. The stack array no longer needs zero-initialising, because the '\0' is written explicitly at `at`. A test should pin down that a valid text of exactly 512 characters and a much longer one both parse to the expected value. It should also check that a long malformed text is still rejected, and that an overflowing one still returns false through the isinf check.